On screens with a device pixel ratio above 1, the check box and radio button glyphs do not look right. Scaling the small glyph bitmaps either blurs them into in-between colours or just doubles their pixels, so diagonals and the radio ring stay coarse. The check box should paint its mark, box, ring and dot crisply at device resolution, using only the glyph's own colours and filling the whole cell. The spin edit's arrows need the same treatment. Separately, a check box that follows its parent's colour should take the parent's actual background (window, button or input-field colour), not a single fixed colour. In a dark scheme, a mismatch shows as a visible band behind the caption.

The check box paints its glyph from strips: CheckGlyphs for the square style and RadioGlyphs for the round one. Each strip is a row of cells, 11 pixels wide for the check and 12 for the radio. The cell index is 2 when enabled or 4 when disabled, plus 1 when checked. The check glyph sits at logical (1,2) and the radio glyph at (0,1). The existing painted-box tests pin this down at ratio 1. Nothing yet says what happens when the widget's devicePixelRatio is larger. That is where the problems probably start. A smooth scale of a 1x strip invents blended colours. A nearest-neighbour scale stays blocky, so the glyph looks no better than at ratio 1.

I want the glyph drawn at device resolution, with its colours kept to the set the cell already uses. Faithful colours and real added detail are both needed, and each alternative fails one of them. Smooth scaling breaks the colour set. Pixel doubling keeps the colours but adds no detail. So the test checks two things in the glyph area. No pixel may hold a colour outside the strip cell's palette. At ratio exactly 2, every glyph with a diagonal or curve must show some feature narrower than two device pixels. The empty check box is the exception, because a plain square has nothing to refine. These pixel checks belong in a small shared helper, because the spin edit's arrow test needs the same colour scan and fine-detail check.

There are edge cases. At a fractional ratio, the device pixel at each edge of the logical rectangle can belong to the frame or the background. So the colour scan shrinks the mapped rectangle by one device pixel on every side. A renderer that paints the logical-size image into the top-left of the device area would still pass that scan. To catch it, I also check that the pixel just inside the far corner of the whole cell holds a strip colour rather than the background. The test grabs the widget and first confirms that the image carries the same ratio. It skips at ratio 1, because the existing tests already cover that case. It only runs from the test registrations that set a screen ratio, and those registrations still need a look to confirm they exist for both this test and the spin test.

For the spin arrows, the allowed colours are the button face, highlight, shadow, light, dark shadow and button text, each resolved from the palette. When enabled, each half must hold a triangle in the text colour. The triangle starts one device pixel wide at the tip, and each row is two pixels wider than the one before. A disabled arrow shares its colours with the frame, so only the colour and detail checks apply to it.

The colour problem is separate. When the check box follows its parent, it probably resolves one fixed palette role. The correct source is the parent's own backgroundRole. A panel paints with the Button colour and an input field with Base, and in a dark scheme these differ clearly from Window. The test gives the parent a dark palette whose button colour is lighter than its window colour. It then sets the parent's background role to Window, Button or Base, and samples points to the right of the glyph on the caption's line, both around the text and past its end. A box given its own colour, clRed, must keep that colour whatever the parent does.

The test file needs the new helper's header and four new slots. The real work lies in the glyph drawing and the colour-following code, which I still have to change to match.